The window tests' shared helpers still assume the old main window. They look for open boxes as plain QMessageBox, but the window now shows its messages through its own box class, so tests cannot find or close those boxes. The helpers also force every window to 1366×1000, which hides how the window looks at the size it opens with. The tests should see the real boxes and the real opening size.

Right now the header's abreJanela builds a JanelaPrincipal, resizes it to 1366×1000 and shows it. caixaAberta and fechaCaixas walk findChildren<QMessageBox*>. The main window now sizes itself in its constructor from tamanhoPadrao(), which weighs minimumSizeHint against the screen and a comfortable default. Its boxes come from client/caixa_mensagem.h, and the command test expects a cliente::CaixaMensagem* back with text(). So the QMessageBox search finds nothing, and the forced resize overrides the sizing we want the tests and screenshots to exercise.

I'll drop the resize from abreJanela and note that it gives the window at its opening size. I'll include caixa_mensagem.h in place of QMessageBox and retype both helpers to search CaixaMensagem children. I'm not keeping a QMessageBox fallback, because every box should now go through the new class. I still need to check whether CaixaMensagem derives from QDialog so that accept() behaves like the user's OK. Callers that held a QMessageBox* have to switch types, as the command test already does. The tests should pin down that an invalid template produces a visible CaixaMensagem whose text names the tab and the offending template. They should also check that fechaCaixas hides it.